Every time a fast table cell is painted again, whether because its row changed size or because a recycled cell shows another row, the old texture is dropped and a fresh one is made. That means constant GL texture creation during scrolling and relayout, even when the new pixels would fit the texture the cell already has. Cells should reuse their existing texture when the new picture fits it. The rows drawn this way must look exactly like rows drawn from a brand-new texture, including at the blended right and bottom edges when a row is drawn between pixels.

Today `paintIfNeeded` sets `texture_` to null on every repaint. `didMoveToWindow` drops the texture whenever the cell leaves a window, and a recycled cell leaves one too. `drawPainted` then makes a new `UITexture` through `initWithPixels`. That call allocates a power-of-two texture, uploads into its lower left and leaves the rest clear. I want to keep the old texture as a spare on repaint and fill it again when the new picture needs the same power-of-two size and format and the texture still belongs to the current context. Otherwise I fall back to a new texture. The spare is dropped after each draw so it never lingers. A cell whose list is covered, meaning it is out of the window but still has a superview, still gives both textures up. A cell taken out of its list keeps them. I also need to drop `texture_` once it is no longer usable, because its context was lost.

The subtle case is sampling. A row drawn at a half-pixel offset blends its last column and row with the texels just beyond them. In a new texture those texels are zero. In a reused one they hold whatever the larger picture left there. So the refill has to clear one column to the right and one row below the new picture, where the texture extends past it. The row below should reach one texel further so the corner is cleared too. Only those edges need clearing, not the whole texture.

The test builds a reference frame from a table at 300 wide with 50-point rows placed at 0.5, 0.5. It then shows 320 by 60 rows, shrinks the table to 300 wide with 50-point rows and refreshes. Both sizes land in 512 by 64 textures, so reuse actually happens. The test checks each cell painted twice, checks one known pixel, and requires the frame to equal the reference byte for byte.